Signing a document at B-LT or B-LTA only works correctly through the command-line tool. The tool signs into a staging folder beside the target and then extends the result into the target, so a failure leaves nothing behind. That sequence lives entirely in the CLI code, so any other caller of the long-term library must rebuild it and risks getting the no-leftovers guarantee wrong. The library itself should provide "sign at this level" with the same guarantees. The CLI's output, messages and exit statuses should stay as they are.

Today signDocument in the CLI does two things. For levels other than B-LT and B-LTA, it signs directly and maps the outcome. For B-LT and B-LTA, it refuses early when the target exists and existingTarget is Keep. It then creates a StagingFolder beside the target, or reports OutputFailed with the strerror text. It signs into the staged file with Replace and clears outputPath if signing fails. On success it builds an ExtensionOrder from the staged file to the real target, choosing Keep or Replace from options.force, and calls longterm::extendDocument. None of this is CLI-specific. It is the definition of signing at a level, and it sits in the wrong layer.

I want to move it into longterm as one entry point that takes the SigningRun, the SignatureOrder from orderOf, the level and the trusted store. It returns the signing outcome plus an optional extension outcome. signDocument then shrinks to printing notes and choosing between fromOutcome and fromExtension: it uses the extension only when signing succeeded and an extension exists. I could have kept the helper in the CLI and only exposed StagingFolder, but other callers would still repeat the order of steps. So StagingFolder moves to longterm, into the longterm namespace, and the CLI no longer includes it.

Several behaviours have to survive the move, and I need to check each in the library code. The "target exists" refusal used to come from usageProblem with OutcomeKind::targetExists. It now has to arrive as a signing outcome that fromOutcome maps to the same status and message. The staging-folder failure message and OutputFailed status need an equivalent in the signing outcome. The old code cleared outputPath after a failed staged signing so the temporary path was never reported. The new result must not carry the staging path either. The extension used options.force for existingTarget. Now it probably has to take that from the order's existingTarget, which orderOf presumably sets from force, and that needs confirming. The batch path probably calls signDocument and benefits without further change.

Tests should pin down the following. B-B and B-T signing behaves exactly as before. An existing target without force is refused before any card work. A failed signature or extension leaves no file at the target and no staging folder. A successful B-LTA run reports the real target path, not the staged one.